The library window has no way to print a whole race day. A racer who wants every run of a day, or only the runs of the car they are filtering for, has to open each run and save its lap sheet one at a time. Add a command to the library window that saves the selected run's day as a single PDF. Its save dialog should start in the same folder the last lap sheet went to, and saving a day sheet should count as "the last sheet" for the next save of either kind.

Right now the lap sheet commands keep their starting folder to themselves. `sheetFolder()` sits in the anonymous namespace. It reads `kSheetFolderKey` from QSettings and falls back to Documents, or to the home path when Documents is empty. The `saved` handler writes that key directly from `QFileInfo(path).absolutePath()`. The library window will have its own save dialog and its own completion handler for the day sheet. If it re-read or re-wrote the setting itself, the key name and the rule for falling back to Documents would be copied into two places and could drift apart.

I'll make `sheetFolder()` public and add `rememberSheetFolder(savedPath)` next to it. Both go outside the anonymous namespace, with declarations in the lap sheet commands header. The comment about keeping sheets where the racer put the last one moves to the header. `saved` will call `rememberSheetFolder` instead of writing the setting inline. The key constant stays private. The header only needs a forward declaration of QString. The library window can then include this header, use `sheetFolder()` when building its dialog's default path, and call `rememberSheetFolder` once the store reports a successful write. On a failed write it should not call it, so a path that cannot be written doesn't become the next starting point.

A test should check several things. The first day sheet is suggested in Documents under a dated name. The second is suggested in the folder the first one went to. A lap sheet saved afterwards still starts wherever the last sheet of either kind was saved. It's also worth checking that a remembered folder which no longer exists falls back to Documents.